If a zelvocam camera stays connected but stops sending frames, the frame read blocks indefinitely and the whole window freezes. A frame read should give up after a bounded wait, so a silent but present camera leaves the application responsive.

Today the header describes a frame as one read() on the device node. Nothing in the documented contract limits how long that read may wait. A camera that is unplugged presumably makes the read fail, but one that stays present and simply goes quiet leaves read() waiting forever. Because the window's frame pull probably happens on the UI path, that hang freezes the window. I want one named bound for the wait, kFrameWaitMs, placed next to ZelvoCamIoctlArgs so the transport and any tests share it. I'm setting it to 1000 ms: at 30 frames a second a live camera has sent many frames by then, so a slow but working camera shouldn't trip it.

In the implementation, the read path has to wait for readability, probably with poll on the node, before it reads. On a timeout it should report a missing frame instead of blocking, and it should do the same for an interrupted wait. The header comment changes to state this guarantee. A test should show that a silent node makes the read return after about kFrameWaitMs with no frame, and that a node with data still returns the frame at once.